The batch tool reads standard input one line at a time before handing work to RunBatch. For large inputs this per-line path adds overhead. Input should be read in larger blocks of bounded size. The lines produced must stay exactly the same: a CR before the newline is dropped, and over-long lines are still flagged.

Right now main builds a LineReader on STDIN_FILENO and passes it to RunBatch together with the workers, capped by std::min(AvailableProcessors(), kMostWorkers). Each call to Next yields one Line with text and a tooLong flag. I want the reader to yield whole blocks instead. Each block holds a run of complete lines and a line count, and a ForEachLine walker splits it back into line views with the same tooLong flag. Batching this way probably also gives workers bigger units to take. Since main only constructs the reader, the edit here is small. I swap the type and drop the cli/line_reader.h include, on the assumption that BlockReader comes from cli/batch.h; that still needs a check. RunBatch itself probably has to change to accept the new reader.

The fuzz harness pins down the behaviour. Walking every block must reproduce the expected lines in order. Lines longer than 254 bytes must come out flagged and empty. Each block's line count must match its lines, each block's text must stay within 64 * 1024 + 256 bytes, and readError must stay clear. Edge cases are a line that straddles a read boundary, a CR split from its newline, and a final line with no newline.